Two widget test files each carry their own private copy of the same helpers: the twips-to-pixels conversion, the rectangle-in-twips helper, and the watcher that closes modal dialogs during a modal call. The copies have already drifted apart in small ways, such as how message boxes are recorded. The tests should share one definition of these helpers, so that a fix or an improvement lands in both places and the layout checks stay consistent.

Right now this file defines px, which rounds twips times dpi over 1440, and twipsRect, which takes the four twips values plus dpiX and dpiY. It also defines ModalWatcher, which polls QApplication::activeModalWidget on a 10 ms timer, hands each new modal widget to an action that must close it, and records class names. For a QMessageBox it records the window title and the text joined by a '|'. The other dialog test has nearly the same code, but its twipsRect takes the window and reads the screen's logical DPI itself, and its watcher records only the box text. These are copy-paste clones, and they are starting to diverge.

I'm moving them into a shared widget test support header in the test namespace and pulling them in here with using-declarations. That keeps every call site in both files unchanged. Both twipsRect signatures are in use, so the shared header probably needs both forms. The message format is the risky part. Whatever the shared watcher records has to match the strings this file's assertions expect, and also the other file's, so I need to check every assertion on messages() in both tests. The Qt headers QTimer, QPointer and QMessageBox may no longer be needed here, and that is worth a look too.

Behaviour should not change, so the existing tests are the check. Layout rectangles, the lists of seen modal classes and the recorded messages must all come out exactly as before in both files.